The comment explaining the alphabet-size cap in PostListResources overstates how many Arabic-script code points the BMP holds. It should give the correct rough figure so readers can trust the justification that no real script comes near the cap.

The comment above kMaxAlphabetSize justifies the 4,096-letter cap. It says the bigram matrix costs about 40 * S^2 bytes to build, that no script comes near 4,096 letters, and that larger alphabets of up to 65,535 letters are refused with MemoryAllocationException before anything is allocated. As its example of the largest script it gives "about 1,500" Arabic-script code points in the BMP. As far as I can count, the Arabic blocks of the BMP, including the presentation-form blocks, add up to nearer 1,300. The argument still holds either way, but a wrong figure in a justification invites doubt about the rest.

I only correct the number. The cap, the 40 * S^2 estimate, the 170 GB figure for 65,535 letters and the exception text all stay as they are. Since behaviour does not change, no test is affected. I should still check whether the same 1,500 figure appears in other documentation so that every mention agrees.